When the radial listing cannot write its file, the user is told so and the table is still drawn, but the session does not count it as a failure. That failure should raise the session's failure count, as other unwritable-file errors do, so a scripted or batch run can see that something went wrong.

Today the RadListing test only checks two things when the listing's file cannot be written. It checks that the message is printed, and that the table holds 1 + 5 + 5 rows. Nothing ties that write error to session().failures(). Other commands that write files are being made to count such an error: the area table with a blocked CSV, the cross-section area listing on a full disk, and KML export into a missing folder. Each of those now expects one more failure. The radial listing should behave the same way, so a caller checking the failure count is not told everything went fine. The write path in the listing code probably needs to report its error to the session's failure count, and that still needs a look.

For the test, I record the count before this run and expect exactly one more after it. I use a relative count because earlier parts of the same test may already have changed it. The check asserts exactly one, not "at least one", so an error that gets reported twice would also be caught. The rest stays as it is: the message text and the drawn table are still checked.